A live connect reads the camera's reply to the play request one byte per receive. Under Wine each receive is a round trip to its server, so a connect is slow there. The reply should be read in a few larger receives instead. Reading ahead must not cost the stream anything, though. A camera may send its reply and the stream's first packets in the same piece: parameter sets and the first picture. Those packets must still reach the receiver in order, with nothing dropped. This should hold for both the `$` framing and the private framing.

Today `Exchange` sends the request and then calls `ReadLiveReply` on the raw `plat::TcpSocket`, which reads a byte per receive. That is cheap on loopback but costly wherever a receive costs a server round trip. Reading a larger block straight from the socket is not enough on its own. On the play connection the camera may already have sent stream data behind the reply, and anything past the reply's end would be taken from the socket and lost. The stream would then start without its parameter sets or its first picture.

So the bytes read past the reply have to stay available. I plan to wrap each connection in a `LiveConnectionReader`, a `SocketSource` with a `ReadAheadSource` over it, and have `ReadLiveReply` take the `ByteSource` rather than the socket. For the play connection the session keeps the reader, sized `kReadAheadBytes`. `StartReceivers` points `MainReceiver->Ahead` at the same store, so the receiver reads the leftover bytes before going back to the socket. I still need to check that `RtpReceiver` drains `Ahead` first. One-shot requests in `SendOnNewConnection` get a short-lived reader sized to `Reply`, and it goes away with the socket. Allocating the store can fail, so `ReaderOf` catches `bad_alloc` and the connect returns `LIVE_ERR_NO_MEMORY`.

To make the cost visible I'll add a receive counter to `ReadAheadSource`. After the play exchange I copy it into `ReplyReceives`, even when the exchange fails. The test sets the camera simulator to send the reply alone, with one packet, and with twelve packets, plus twelve packets under private framing. For each case it checks that the reply took at least 1 and at most 2 receives. The second receive is allowed for a reply the network splits in two. After 40 packets on channel 0 it stops the session and checks that both channels' packets arrived in the order sent, starting from the first one.